The job list does not show how many backups each job keeps, so users have to open a job to see its retention setting. The table should show each job's keep count in its own column before the "Last run" column.

Today the test for the job list checks that header 5 of the lvwJobs table reads "Last run". Yet it reads the last-run timestamp from column 6 and the status from column 7. So the header check and the cell checks do not agree on where "Last run" sits. I want to place a "Keep" column at index 5 that shows the job's retention count. That moves the "Last run" header to index 6, where the timestamp cell already is. The date and status cells stay in columns 6 and 7, so their checks need no change.

The code that builds the table probably needs the new header label, the column count raised by one, and the keep value written into column 5 for each row. I still need to look at whether any code indexes columns by number, for example sorting, double-click handling or the run-now action, since those would shift. The test should pin down the "Keep" header at 5 and its cell text "1" for the fixture job. It should also pin "Last run" at 6, so the header order and the cell contents stay aligned.